Our small MFC-like compatibility layer has grown wrappers that nothing in the project calls. They are window subclassing helpers, repaint helpers, button and edit classes, extra combo box and slider methods, palette queries, and generic message map support. Trim the layer to what is actually used, so there is less code to maintain and keep correct.

CWnd declares SubclassDlgItem, UnsubclassWindow, Invalidate and UpdateWindow. Each is a thin pass-through. UnsubclassWindow restores m_pfnSuper through SetWindowLongPtrW and then calls Detach. The controls header carries CButton and CEdit, plus combo box find/insert/delete/select methods and slider range, tic and page/line size getters and setters. CPalette has entry queries. The message map supports ON_MESSAGE through kAfxMessage, and OnWndMsg switches on the entry's signature. My assumption is that no dialog uses any of this, though I still need to check every caller across the project before deleting anything. Once ON_MESSAGE goes, OnWndMsg only has to handle kAfxHelpInfo and can return FALSE for anything else.

I'm removing these members outright instead of leaving stubs, so that any remaining use fails at compile time rather than quietly doing nothing. SubclassWindow, Detach, GetParent and GetDC stay. The check is a clean build. Beyond that, WM_HELP should still reach OnHelpInfo, and messages with no matching entry should fall through unhandled.